Opening a page gives the user no clear sign that the program is busy while the file is read, and I want to be sure that, once a busy sign is shown, it never lingers. While a page is being read, the application should show the wait cursor. When the open ends, the normal cursor must be back, whether the page opened or failed. On failure it must already be gone before the error message appears, so the user is not shown an hourglass over a dialog that is waiting for them.

This test file already drives page opening through `shell->pennet->OpenDocumentFile`. It writes pages with `WritePage`, which can cut the stream short so the open fails late. It also has two ways to look inside the open while it runs: `PaintsWhileOpening` reports paints during the open, and `platform::SetMessageHook` captures any message box. Those two points are exactly where the cursor matters. The wait cursor has to be up while the page is read and painted, and down by the time a failure is told. The open path probably needs a wait-cursor override around the read. It has to be restored on every way out of the open, and before the failure message, not after the box returns. I still need to check where in the open code the failure is reported, so the override ends ahead of it.

The test reads `QApplication::overrideCursor()` and records its shape, or -1 when there is no override, at each paint and at each message. It runs two cases. A whole page should open with no message, and every paint should see `Qt::WaitCursor`. A page cut by 6 bytes should fail late and produce exactly one message, and that message should see no override. In both cases no override may remain once `OpenDocumentFile` returns; this catches an override that was set more times than it was restored.

I assert that at least one paint happened, so the test cannot pass without ever looking at the cursor. I restore the previous message hook right after the open. I close the document if one opened, to keep the shell clean for other tests. The file also needs the `<QCursor>` include.